The pixel budget check lets large progressive JPEGs through. Qt's JPEG reader reports the frame size, and we charge only the 32-bit decoded image for it. libjpeg, though, keeps every DCT coefficient of the whole picture while it decodes a progressive file, or any file whose first scan does not carry every component. A photograph of 12000 x 12000 in progressive 4:2:0 peaks at about 1037 MB, against 611 MB as baseline. A small file that declares a huge progressive frame should be refused before it is read, the way oversized PNGs, SVGs and MNGs already are.

The header code measures some formats itself because Qt's readers only report a size. PNG is measured for its 16-bit samples, SVG for its embedded pictures, and MNG for the objects libmng keeps. JPEG falls through measuredHeader with nothing, so its charge is just the reader's size at 4 bytes a pixel. For a progressive file that leaves out a buffer about as large again as the image, and libjpeg allocates it as soon as decoding starts.

In this file I want a small marker walker that reports the frame and, when libjpeg will keep the whole picture's coefficients, how many bytes they take. It seeks to 0 and requires the SOI bytes FF D8. Then it reads segments until it reaches the first SOS. Fill bytes of FF may stand before any marker. Standalone markers (01 and D0 to D8) carry no length and are skipped. Every other segment has a big-endian length that counts its own two bytes. The start-of-frame markers are C0 to CF, excluding C4 and CC (the Huffman and arithmetic tables) and C8. SOF2, 6, A and E mean progressive. From the frame I take height and width, and each component's sampling factors from the high and low nibbles, clamped to at least 1. At SOS, the first byte gives the scan's component count. The whole picture's coefficients are kept when the frame is progressive or that count is smaller than the frame's component count. I could instead treat every non-baseline SOF as costly, but the multi-scan baseline case needs the SOS count anyway, and checking it there is exact.

The size follows libjpeg's allocation. Each component's samples are the pixels scaled by its factor over the largest factor, rounded up. Those samples are grouped into blocks of 8, and the block count is rounded up to a multiple of the factor. Each block holds 64 coefficients of 2 bytes, so 128 bytes. For 40 x 30 at 4:2:0, luma comes to 6 x 4 blocks and each chroma plane to 3 x 2, giving 36 blocks. At 16000 x 16000 the total is 2000 x 2000 x 128 x 1.5, about 768 MB, and with the 1 GB image that passes the budget.

Edge cases matter because this runs on untrusted files. I cap the walk at 4096 segments, since real files have a few dozen before the first scan. A short read ends the walk. The SOS segment is the exception: it is followed by entropy-coded data, not an FF marker, so it still counts when the next byte is not FF. A file cut before its first scan keeps its size but reports no coefficients, because we cannot tell whether they would be kept. A frame segment too short for its component list is ignored. A file without SOI, or without a frame, gives an invalid size, and the caller then falls back to what Qt's reader says. The length field is clamped at zero so a declared length below 2 cannot produce a negative read.

Elsewhere, the header adds a JpegFrame struct and the jpegFrame function. The image header code charges the decoded 32-bit image plus the coefficient bytes for "jpeg". The test image helpers need a progressiveJpeg builder that patches the SOF2 dimensions. NamedFile gains an expected size, because this file's reader still reports 16000 x 16000 even though it goes over the budget. The icon thread test should use that size rather than assuming (-1, -1).

The tests should pin down five cases: baseline gives zero coefficients, the small progressive file gives 36 x 128, the declared 16000 x 16000 gives 2000·2000·128·3/2, a file truncated at 200 bytes keeps its size with zero coefficients, and a PNG gives an invalid size. The frame reader test should refuse the large progressive file unread and accept the small one.